Exchange ("EX") addresses on contacts and distribution-list members are translated to SMTP by a process-wide resolver. That resolver does not reflect the current import run's directory settings or progress reporting. Each run's conversions should translate Exchange addresses with that run's own settings, so that concurrent or repeated runs do not share one global translation.

Today EmailAttribute takes the address, entry ID, type and original name of one e-mail. When the type is EX, it builds an AddressTriple and calls the global ResolveAddress from address_resolution.h. If the result is non-empty SMTP it uses that, and otherwise it falls back to the original name. ReadContactEmail reads the four values from a contact and hands them to EmailAttribute. So neither can learn which run they serve. The importer now probably installs a per-run translator on the session from the run's params. The natural fix is to thread a const Session& through both functions and call session.TranslateAddress instead of the free function. I prefer that to swapping a global, because runs stay isolated.

This header then includes store/store.h for Session. Every caller has to pass the session: FromContact in the distribution-list code, ReadContactEmail, and the contact record builder, which uses session_. A test should check that an EX address goes through the session's translator, and that a failed or empty translation still falls back to the original name.